Unregistering the server with regsvr32 /u should leave the registry exactly as it was before registration, including the shared CLSID key. That should also hold when the class key has since been pointed at a different copy of the DLL that was registered later. The test for the machine-wide path does not cover that case yet, so a regression there would go unnoticed.

Today the Hosts test registers through the script and checks that nothing beyond the expected keys appears. It then unregisters with regsvr32 /u /s and expects CLSID to remain while the type library key is gone. The unregistration logic in the server is being reworked. The other view is now consulted only where the platform really keeps separate views, and a single flag decides whether only this view's part of the type library keys goes. So I want the end-to-end test to exercise the case where the class key's InprocServer32 names another file, "C:\another copy\VRLCOM.DLL", just before unregistering.

Where there is no separate view, that overwritten entry lives in this very view. It must not be mistaken for the other architecture's registration that would cause shared keys to be spared. If it were, the type library key or the ProgIDs could be left behind. Setting the value right before regsvr32 /u pins this down. The existing assertions then cover it: CLSID still exists, and the type library key is gone. The per-user test probably needs the same addition under the user's classes, since Wine keeps one view there too. The fixture cleanup should probably also delete the Wow6432Node class and interface keys by name, because a failing run could otherwise leave them for the next test.